The range-edit tests cover the same ground twice. EditConvertsItsText and EditWritesTheRangeBetweenItsAffixes repeat the same steps: set "7-8;1", read it as a list, add 9, write it back and expect "1,7-9". Only the affix version checks the caption and the read-back, so the plain case is less tested. The refusal check also sits at the end of a long chain, so its expected caption depends on every step before it. I want one test that runs the same checks with and without affixes, and a refusal check that stands alone.

Today EditConvertsItsText sets "7-8;1", converts it to a TRangeList, adds 9, writes it back and only checks Text(). EditWritesTheRangeBetweenItsAffixes runs the same steps with prefix "Pages " and suffix " pp". It also checks Caption(), reads the text back into a second list, sorts it and compares ToRangeStr(). Then it tries a negative list and expects EConvertError with the caption unchanged at "Pages 1,7-9 pp". So the no-affix edit never has its caption or round trip checked. The refusal check is also coupled to the earlier writes.

I will fold both tests into one body that loops over two prefix/suffix pairs: empty/empty and "Pages "/" pp". For each pair the caption should be prefix + "1,7-9" + suffix. With empty affixes that means the caption must equal the text, which is worth pinning down. SCOPED_TRACE(prefix) shows which pass failed, and an empty trace still tells the two passes apart. The first RangeStrToList becomes an ASSERT_TRUE, because everything after it works on that list. I choose a plain loop over a value-parameterised test: there are only two cases, and a fixture plus an instantiation would be more code than the test itself.

The refusal check moves after the loop onto a fresh edit. It has prefix "Pages ", no suffix, and text "1". A list built by AddMultiple(-5, 3) holds negative values that the range text cannot express. ListToRangeStr must throw rtl::EConvertError, and the caption must stay "Pages 1". Because the starting text is set right there, the expected caption no longer depends on the earlier conversions, and a failure points only at the refusal behaviour.

The merged test should pin down three things for both affix settings: the text written between the affixes, the full caption, and a read-back that still gives "1,7-9" once sorted, plus the throw on an inexpressible list with the previous caption kept. Nothing outside this file should need to change for this.